When logging is directed to a file with ZARN_LOG_FILE, the file should hold every emitted message exactly once and in order. That covers both levelled messages such as a warning, which carry their "WARN : " prefix, and plain zeLog lines. Duplicated lines make the log hard to read and unreliable to diff.

The test name points to the likely cause: the debugger-output path probably writes a line to the log file, and another sink that also writes to the file copies it again, so it appears twice. I want one place to be responsible for writing to the file. Every message should pass through it once, whether it comes from the levelled path (reached here through the fixture's logOf) or from plain zeLog. I still need to check whether the file is opened once and cached or reopened for each call. The test sets the variable partway through and unsets it afterwards, so the path should be read when the message is logged, not fixed at startup. Appending rather than truncating matters, or the second line would wipe out the first.

The test creates a temporary file with mkstemp, points ZARN_LOG_FILE at it, and emits one warning and one plain formatted line. It captures and throws away stdout around the plain zeLog call so its console echo does not pollute the test output. It then reads the file back and expects exactly "WARN : careful\nplain 7\n". That pins down the prefix format, the ordering, the absence of duplicates, and that stdout output does not also land in the file.